Host keys and signatures are limited to RSA and DSA, and RSA signatures are checked only as SHA-1. Many current servers no longer offer those, so connections to them fail during key exchange. I want Ed25519, ECDSA on nistp256, and RSA signatures with SHA-256 and SHA-512 accepted and offered first. "ssh-rsa" and "ssh-dss" should stay after them so old servers still work. These keys must read and write back byte for byte. They also need SHA-256 fingerprints in the same form ssh-keygen prints, so users can compare what they see.

Today the type table has five rows. `list()` simply joins the first two, so the only offer we ever make is "ssh-rsa,ssh-dss". `KV_SshKey` only understands keys made of bignums in `nums_`, and its reader refuses anything that is not DSA or RSA. `verify()` always hashes with SHA-1 and requires the signature's format name to equal the key's own name. A server that offers only "rsa-sha2-256" or an Ed25519 host key therefore has nothing in common with us. Even if it did, we could not check the signature.

I keep a single table but add two flags to each row: whether we offer it, and whether the name is only a signature algorithm. `list()` then builds the offer from the offered rows in table order, strongest first. `type_of` maps "rsa-sha2-256" and "rsa-sha2-512" to RSA, which is what key exchange needs. But `name_of(KV_SSH_KEY_RSA)` must still return "ssh-rsa", because that is the name inside the key blob, so it skips the signature-only rows. For the same reason, `read()` has to refuse a blob that calls itself "rsa-sha2-256". A separate table for signature algorithms would duplicate lookups that `type_of` already does well, so the flags look simpler to me.

Ed25519 and ECDSA public keys are byte strings: a 32-byte key, and a 65-byte uncompressed point beginning with 0x04. I could force them into `nums_` as bignums, but that drops the leading bytes and would not round-trip exactly. So I store them in a separate raw buffer, `raw_`. A `set_raw` checks the length and leading byte. For ECDSA it also builds the OpenSSL key once, since OpenSSL rejects a point that is off the curve. Several other places must then handle the raw buffer too: `clear()`, `init_key`, `write()`, `operator==` and the copying `operator=`. The copy has to carry `raw_` across and still free the old bignums. The ECDSA blob also carries a curve name. Anything other than "nistp256" is refused, so nistp384 stays unknown.

`verify()` gains an algorithm argument that defaults to the key's own name, and `type_of(alg)` has to match the key's type. That way an Ed25519 key cannot be checked under "rsa-sha2-256". The digest then follows from the algorithm. RSA uses SHA-1, SHA-256 or SHA-512 according to the name. ECDSA uses SHA-256, after converting the mpint r and s into the DER form OpenSSL expects; each may be at most 32 bytes, and nothing may follow them. Ed25519 needs a 64-byte signature and a null digest, because it hashes internally. `pkey()` chooses between "RSA", "DSA" and "EC", and uses the raw public-key call for Ed25519. It clears the OpenSSL error queue, so a failed build does not leave stale errors behind.

For fingerprints I add a SHA-256 variant. It hashes the written blob, base64-encodes the 32 bytes into 44 characters, strips the trailing '=', and prefixes "SHA256:". That is ssh-keygen's format. The key manager probably needs to store this second fingerprint alongside the MD5 one, and its handling of "always trust" is worth a look while I am there. The callers in key exchange also need to pass the negotiated signature algorithm into `verify()`.

Tests should pin the exact offer string and the row count of nine. They should check that `type_of` handles the new names and still returns none for "ecdsa-sha2-nistp384". They should check that `name_of(RSA)` stays "ssh-rsa". Keys made by ssh-keygen should read and write back identically, and show the same SHA-256 and MD5 fingerprints. Each new signature kind should verify. Each should fail under a mismatched algorithm name or with a flipped byte.